The two paper packets open the wrong kind of paper. 0x1B should open the paper the player writes on and sends back, and 0x35 should open a paper that can only be read. Today the client does the reverse, so players cannot write on letters and can type on read-only signs.

In the server opcode enum, Paper (0x1B) is described as the first form of writable paper and Paper2 (0x35) as the second form. MapPane's handlers follow the window opener's comment, which says a paper is writable for 0x35. So OnPaper passes writable false and OnWritablePaper passes true, and the papers come out swapped. I keep the enum names and handler names as they are, since renaming them would touch other code for little gain. Instead I fix the comments: 0x1B becomes "writable paper" and 0x35 "read-only paper". I swap the writable flag in the two handlers, add a note that OnWritablePaper, despite its name, handles the read-only one, and correct the opener's comment.

The test helpers need renaming too. The 0x1B builder becomes WritablePaper and the 0x35 builder becomes ReadOnlyPaper. The view test should then expect "writable paper" before "paper". A window opener test should check that a 0x1B packet gives a writable paper pane with its id. It should also check that a 0x35 packet gives a read-only, centred pane.